The client's control calls do nothing today. For a pull-stream client, OVNET_ClientStopAlarm, OVNET_ClientStartMD, OVNET_ClientStopMD, OVNET_ClientSaveMDInfo, OVNET_ClientGetMDInfo, OVNET_ClientPTZCtrl, OVNET_ClientGetVideoParam and OVNET_ClientSetVideoParam all return 0 at once, the same way they fail for a push-stream client. That leaves applications unable to stop an alarm, turn motion detection on or off, read or save motion-detection regions, drive a PTZ camera, or read and set video parameters. These calls should do the real work on a live client handle and should still fail cleanly on a null handle.

Each of the eight control entry points is a one-line stub that ignores its arguments and returns 0. The comment above them says the control requests are not built yet, so they fail the way they do for a push-stream client. The neighbouring calls, such as OVNET_ClientStopAlarmOut, already take a handle, check it, and return 1 on success. The control calls should follow that same convention.

I plan to keep the exported functions thin. The request building and reply handling go in a separate unit with a header I include here. Each export checks that its handle is non-null, converts it with Ctx(h), and hands the arguments to a matching Mc-prefixed function: McStopAlarm, McStartMD, McStopMD, McSaveMDInfo, McGetMDInfo, McPTZCtrl, McGetVideoParam and McSetVideoParam. A null handle still returns 0, so callers that probe with null behave as they did before. I could write the request logic inline in this file, but it already carries the relay query and talk code, and the request logic is easier to test on a ClientContext directly, without the exported handle layer. The push-client case probably has to keep failing. That check belongs inside the Mc functions and still needs a look there, since this layer only checks for null. The argument names are not clear from the API: the three byte outputs of GetVideoParam and the value1..value3 plus kind of SetVideoParam. I pass them through unchanged rather than guess at what they mean.

Other code has to change as well. The motion-detection region record is read by the overlay and written both by control requests and by incoming motion events, so ClientContext gets StoreRegionRect, StoreRegionRecord and LoadRegionRecord. These store and load the record word by word, so a reader sees each word whole while another thread writes. SaveMDInfo and GetMDInfo should go through these helpers and not touch the record fields directly.

Tests should cover several things. A null handle must give 0 for every call. Each call on a connected pull client should put the expected request on the wire and return 1 on a good reply. GetMDInfo should return what SaveMDInfo stored. Motion and alarm notifications should arrive in order. For that I am extending the test NotifyLog with Events(), which filters out the state class, and WaitForClass(), which waits until a given number of notifications of one class have arrived, so tests do not have to sleep and guess.